The trainer records which keys a learner gets wrong, but nothing uses that record to target practice. Learners want a drill built from their weakest keys, with each line's hint naming those keys, so that practice goes where it is most needed.

This header declares the line builders for the drills. Today mixedLines fills lines 1 to 30 with thirty random presses from a key string, and the record code already has worstKeys, which ranks a learner's keys. I want a builder that takes those weak keys and reuses mixedLines, so the drill matches the other mixed drills. Every row drill also holds the home keys F and J, so I add them, but only the ones not already among the weak keys. That way most presses still fall on the weak keys, and no home key is doubled. Each of the 30 lines gets the same hint, listing the weak keys in their given order.

I also declare kWeakKeyCount, set to 5, so the window can ask worstKeys for that many keys. When fewer come back, the window should refuse the drill rather than build one from thin data. A test should pin several things. Given a weak key string that already holds F, only J is appended after the weak keys. The random source is seeded once. All 30 lines are filled. The hint on line 30 lists exactly the weak keys joined with "・".